When a save crashes without leaving its lock behind, the random-named temporary file it wrote stays in the folder. The next save of that file does not clean it up, because the folder is only searched when a dead program's lock is taken over. These files pile up beside the clinic's data. The next save of a file should remove that file's crashed leftovers once they are clearly stale. It must not touch a temporary file that may still belong to a save in progress.

Today removeLeftoversOf always unlinks the old fixed-name temporary file. It lists the folder and matches names with temporaryFilesOf only when listFolder is true, which is when the lock was taken over from a dead program. A crash can leave no lock at all, and then the random-suffix files of that save survive every later save. The folder sweep at the start of a run does not help either, since it runs once. I'll renamed the flag to tookOver and always look. When the lock was taken over, every match goes, as before. Otherwise only matches whose lastModified is older than a minute go. On a share without exclusive create, another save may really be in progress, but a minute is far longer than any save takes.

To keep the lookup cheap, I'll ask the folder only for this file's names with an entryInfoList name filter of "." + fileName + ".*.tmp". I keep the regex check on top, because the glob is looser than the real pattern. entryInfoList also gives me the modification times without a second stat. A test should write two leftovers for a file after the folder sweep, aged 120 and 5 seconds, then save the file. Only the younger one should remain, and the other file should be untouched.